When the web remote is switched on but its port is already taken by another program, the server gives up and the operator gets an error message. The web remote's "http://…:port" link still stays on the main tab, so it points at a server that is not running. The address should be shown only while a server actually runs. If the server gives up, the link should disappear. After a restart on a free port, the new server's address should show again.

Today startWebServer registers webServerErrorCallback, a plain function pointer, through setErrorCallback. It then starts the server thread, and only after that creates webRemoteLink on mainTab. The callback runs on the server thread. It reacts only to the "TOO MANY ERRORS" report, which is the server's last word when it cannot listen, and posts the warning to the message thread with callAsync. A free function has no way to reach the link, so nothing ever hides it. Also, because the thread starts before the link exists, a quick failure could be reported before there is any link to hide.

I will move the check into an isGiveUpReport helper so both paths share it. I will create the link first and then set the server's onError to a lambda. The lambda keeps the existing warning and, on the give-up report, hides the link through callAsync. The lambda captures a juce::Component::SafePointer to the link instead of `this` or a raw pointer. The report comes in on another thread and is handled later on the message thread. By then a later startWebServer may have replaced the link and deleted the old one, and the SafePointer turns that into a harmless null check. The thread starts only after onError is set, so no report can slip past the handler. I need to check that onError replaces what setErrorCallback did, and that removing the setErrorCallback call leaves no report unhandled.

A controller test should hold the port with another socket and start the server on it. It should then wait for the "Error!" alert and check that the link is hidden. After dismissing the alert, it should restart on a free port and check that a link is visible again and ends with the new port.